On machines without a GPU, the app's web views still try to composite on the GPU. They end up on emulated GL and render slowly. Web views should composite on the GPU only when the machine has one, and otherwise use WebKit's faster CPU rendering. The choice should be made once for the whole application.

Today the application has a shared web context but holds no state about rendering. Each ShellWindow builds its WebKitSettings without setting a hardware acceleration policy, so WebKit decides on its own. Without a GPU, compositing then runs on emulated GL, which is slower than WebKit's CPU path. Probing per window would repeat work and could leave windows disagreeing, so I want one answer decided at start-up and kept on DesktopApplication. I'll add a gpu_rendering_ member, default false, with a const gpu_rendering() accessor for the main loop. run() sets it from a render-node probe right after gtk_init_check succeeds and before the web context is made.

Defaulting to false means the CPU path is the fallback if the probe is never reached. ShellWindow then passes app.gpu_rendering() into make_settings. That function picks WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER explicitly, rather than leaving the choice to WebKit. A test should pin down that make_settings maps true to ALWAYS and false to NEVER. It should also check that the flag stays false until run() probes.